A cell's inline or shared string made of rich-text runs nested very deeply, one inside the other, can crash the reader, because extracting its text costs one stack frame per level. A hostile workbook should still load, and the cell should read as its text, the same as it does for shallow runs.

Right now appendText walks a cell's string node recursively. It skips non-elements and <rPh>, appends the content of each <t>, and calls itself on every other element. With runs nested hundreds of thousands deep, each level adds a frame, and the stack overflows before any text is returned. Raising the stack size, or refusing depth past some cap, would only move the limit, and a cap would silently drop text. So I'm making the walk iterative in document order. On an element that is neither <t> nor <rPh> and has children, I go down to its first child. Otherwise I climb parents until one has a next sibling, and I stop once the climb reaches `node`. That keeps the search inside the subtree. The output order and the rules about <t> and <rPh> stay the same.

For edge cases: an empty `node` returns at once, a childless element is treated as a leaf, and a <t> is never descended into. The test should build about 300,000 nested <r> around one <t>sample</t> in an inlineStr cell. It should assert no error and a single cell reading "sample".